The main window carries too much plumbing for lobby work. Input held while a lobby request runs is queued and replayed by hand, and the lobby choice is saved with an inline try/catch. Both jobs should live outside the window, testable on their own, with behaviour unchanged.

Today TfMain keeps a vector of held input. HeldForLobby pushes onto it while WaitingForLobby() is true. LobbyBusyChanged schedules ReplayHeldInput with a zero-delay QTimer once the request is no longer busy, so the reply callback runs first. ReplayHeldInput drains the queue in order through ShowingErrors and stops if a new request starts waiting. KeepLobby opens a ProfileFile itself and swallows the exception if the write fails. I want to move the queue into a HeldInput object. It is built in FormCreate with two lambdas: one for the waiting check and one that replays through ShowingErrors. It is parented to the window so Qt owns it. LobbyBusyChanged then only calls LobbyAnswered. The ini write moves into KeepLobbyChoice, which takes the path and catches the error itself, so KeepLobby passes the path instead of an open file.

The header needs held_input.h and a pointer member. ReplayHeldInput goes away, and the now-unused includes drop out. Tests should pin down four things: input is held only while waiting, it is replayed in order after the reply, replay pauses when a new wait starts, and an unwritable settings file is left alone without throwing.